When the user moves the current row in a channel sheet, the memory-channel window stays on whatever channel it showed before. It should follow the sheet's current row, so the user sees the details for the channel they are on. When the sheet closes, the window should let go of it.

The message codes are inline constexpr uint32_t constants collected in kAllCodes. There are codes for opening, closing and rebuilding the memory-channel window, and for a sheet rebuilding itself. None of them tells the window that a sheet's current row changed, so the window cannot follow it. Value 49 is unused between kRebuildSheet (48) and kRebuildMchWindow (50), so I give the new code that value. The sender is the sheet and the argument is the row's channel, with -1 meaning the sheet is closing. A separate "sheet closed" code would also work, but a sentinel keeps it to one message.

The new code must also go into kAllCodes in numeric order, or anything that iterates or validates codes will miss it. The sheet needs to post it whenever the row moves and when it closes, and the window needs to handle it; both still need a look. A test should check that kAllCodes includes 49 with no duplicates, and that the window switches channels on a real value and clears on -1.